The "allow serial access" button should never leave root running or trusting something that the player could have changed. Today the group it adds the player to is taken from whatever serial device node happens to exist, pkexec is looked up through the player's own PATH, and the helper script is run as root wherever it sits. Root should only run the system's pkexec and a helper that only root can change. Otherwise the button should decline and tell the user why and what to do instead.

Right now serialGroup lists /dev for ttyACM* and ttyUSB*, stats each one, and returns the group of the first character device whose group is not root. Only when none is found does it fall back to dialout, then uucp. A node that belongs to, say, disk would therefore make the player a member of disk. I will drop the device scan so that only dialout or uucp can ever come back. findProgram calls QStandardPaths::findExecutable with the default PATH, so a pkexec placed earlier in the user's PATH would win. I will restrict the search to /usr/bin and /bin.

Finding the right pkexec does not settle the helper, so I will add a virtual whyNotTrusted(path) to the seam. It walks both the absolute path and the canonical path, so links are followed, all the way up to /. It reports the first entry that is missing, cannot be stat'ed, is not owned by root, is group-writable by a group other than root, or is world-writable. A sticky world-writable folder such as /tmp is accepted, because the entry below it is checked in its turn. I also need untrustedNote, so the status area can say why nothing ran and suggest installing from the package or asking the administrator.

The installer flow probably needs to consult whyNotTrusted before calling run; that still needs a look. The fake system gets a helperTrusted flag, and there will be a case where the helper fails with the untrusted note. A local test should put a fake pkexec in a temporary folder and check that it is neither found nor trusted.